The exchange timing case currently times the export of variant 8, which is not the export path we want measured; the timing should come from variant 1. The animal fixture also lacks any sex and age groups per species, which variant 1 probably relies on. The import timing must keep reading the variant-8 sheet it reads today, so both numbers stay meaningful.

Right now `exchangeCases` builds an `ExportChoice` with `variant = 8`, times `runExport` under `millisecondsOf`, and then imports the `shown-<FEQOLE>.ods` sheet from the same folder. `addAnimals` creates `ANIMVID` records per species and passports, but no `POLVOZ` rows. If I just switch the timed variant to 1, the import probably ends up reading a sheet laid out for variant 1 rather than 8, and the variant-1 export may have no group data to work from. So inside the species loop I add four `POLVOZ` groups per species. Each gets `IDPOL = species*10 + group`, `IDVIDANIM = species` and a matching "Группа" name, which keeps IDs unique across species.

I keep a single `ExportChoice`, time it with variant 1, then set variant 8 and call `runExport` again outside the clock. The later export presumably writes the sheet the import reads. I fold its result into `exported` with `&&`, so a failure in either export is still reported rather than hidden. A test should check that both exports return `Done`, that the import still succeeds over rows `kTitleRow + 1` to `kTitleRow + kAnimals`, and that `exportMs` covers only the variant-1 run.